The Zyl combo boxes cannot yet be dropped on a form at design time and saved with it. A form file that sets an auto-complete combo's Complete and MinComplete, a color combo's ColorDisplayWidth, SystemColors and ItemIndex, or a font combo's FilterOptions should load back with exactly those settings. A saved color combo should record only its ItemIndex, not a duplicate selected-color value. The combos also need to appear on the "Zyl Standard" and "Zyl Standard 2" palette pages in a predictable order beside the existing controls, so designers can find them.

The combo tests so far build TZylAutoCombo, TZylColorCombo and TZylFontCombo directly in code and check their behaviour: autocompletion, colour lists, font rows and their heights. Nothing checks that these controls survive a trip through form text or that the package registration puts them on the palette. Both are probably missing today, or at least untested. In practice either the properties are not published for streaming or the classes are never registered, so a form naming TZylColorCombo cannot be read back.

For streaming, the awkward case is the colour combo. Its item list depends on SystemColors, and ItemIndex only means something once that list exists. In the form text I plan to test, SystemColors = False comes before ItemIndex = 10. After loading I expect 17 items and the entry at index 10 to be "Red". If ItemIndex were applied against a list that had not been rebuilt yet, it would be clamped or would land on the wrong colour. So the combo has to rebuild its list as soon as SystemColors is set during loading, or defer the selection until loading finishes. Deferring is probably the more robust of the two, and I still need to check which approach the streaming system supports here.

On the writing side, the selected colour and ItemIndex describe the same state. If both were stored, whichever is read last would win, and a form saved after the list changed could restore an inconsistent selection. I will store ItemIndex only and keep ColorSelected out of the output, since it follows from ItemIndex. The test writes the loaded combo back out with ComponentToText and checks that "ItemIndex = 10" is present and "ColorSelected" is absent.

The other properties are simpler but still need checking. Complete = False must really turn autocompletion off rather than being dropped because it equals some default. MinComplete = 2 must round-trip as an integer. FilterOptions is a set, so the reader has to parse "[ShowTrueType]" into a TZylFilterOptions that holds exactly that one member. That likely needs the option names registered with the streaming layer, and that part still needs a look.

For the palette, I will call pellic::Register() and read the pages back through vcl::Palette(), so the test goes through the same path a designer would use. I don't want to pin absolute slot numbers, because that would break whenever an unrelated control is added. Instead I check relative order. On "Zyl Standard", the auto combo sits directly after TZylSpinButton, followed in turn by the color combo, the font combo and TZylFontBox. On "Zyl Standard 2", TZylLanguageCombo comes before TZylExplorerView and TZylPrinterCombo comes after TZylExplorerTree. The lookup returns -1 for a missing class, so I assert that the anchor positions are non-negative. Without that, a missing registration could still satisfy a less-than comparison by accident.

This means the test file needs headers for the explorer tree and view, the language and printer combos, the spin edit, the design interface and streaming. The registration code has to add the combos at those positions, and the combo classes have to expose the properties above for streaming. Register() might also be called by other tests, so the lookup should tolerate pages that are already filled, and it should not assume a class appears only once. I will make sure it finds the first match on the named page.